WRITE cannot take an expression as a tab column. `w ?m-$l(x)\2,x` is rejected or misread because only a single operand is taken after `?`. Centring output this way is a common idiom, so it should work for any expression, including chained forms such as `!?1+1`.

Separately, names returned by `$QUERY` and `$NAME` must stay valid M text when a subscript holds control bytes. They should print as `x("a"_$C(1)_"b")`, and the result should work with indirection and with further `$QUERY` calls.

The format-item parser in WRITE handles `?` by reading one `atom()` into `a.value`. With `?m-$l(x)\2`, the column becomes just `m`, and the leftover `-$l(x)\2` is probably a syntax error. I will parse the column with `expr()`, which stops at the comma. Every existing form such as `?5` keeps working, because an atom is also an expression. The test should pin M's strict left-to-right evaluation: with m=20 and x="abc", the column is (20-3)\2, which is 8 spaces. It should also cover `!?1+1` with no comma, to show that a chained format item still starts a new line and then tabs to column 2. The same atom-versus-expression limit exists for entry-reference offsets, so I am widening `r->offset` to `expr()` at the same time.

The second test covers names that carry non-printable bytes. `$Q(x)` should return `x("a"_$C(1)_"b")` with an uppercase `$C`, and `$NA(x($c(9),2))` should return `x($C(9),2)`. If those bytes were written raw, the string would not be usable M code. I still need to check whether the name-formatting code already produces this concatenated form or needs changing.

The test should confirm that `@y` reads back 1. That shows the formatted name re-parses to the same subscript. It should also confirm that `$q(@y)` is empty, so iterating from that name terminates. Both new cases go into the existing table-driven groups next to the related rows.